At 4800 baud, stray bytes that arrive after a complete reply are read as the start of the next reply. This shifts record frames, and implausible records end up stored. The download should ask again for a pair whose frame looks implausible, and only after the shifted reply has drained. If the meter really holds an odd record, that record must still be stored after a few tries and must not stall or shift the download.

Today the link state tracks only due_bytes and due_until. While that count is outstanding, exchange_due holds back the next request. When stray bytes shift a frame, the length no longer marks where the reply ends. The next request goes out too early, and leftover bytes become the head of its reply. record_frame then stores the shifted frame as a record. I'll add pair_retries to LinkVars, next to pair_half, to count re-requests of the current pair. I'll also add reply_unframed, so that a shifted reply keeps holding back requests until due_until, whatever has been taken. forget_exchange and transmit must clear that flag.

A record the meter truly holds with month 13 can't be told apart from a shifted frame. So retries are capped, and after the cap the frame is taken as it is. Any retry restarts from the pair's first record. pair_retries must be reset when a pair completes and when the count reply starts the download. Tests should check that an implausible frame re-requests the same address with pair_half at 0 and pair_retries at 1. They should also check that an odd record the meter really holds is stored once, in the right slot, after exactly two extra requests.